The player robot should walk, jump and land correctly on real ground. Today its locomotion only passes input through, jumping does nothing, and a robot standing still can be marked airborne whenever a physics step reports no new contact, because a resting body sends none. I want a robot placed on a ground plane in a real physics world to settle, walk forward in a straight line when forward is held while playing its walk animation, jump clearly upward when jump is pressed, and come back to rest at standing height with the jump finished.

The current tests cover one scene in a real physics world: the robot falls onto the ground, stands, and the camera follows. Everything else about the player is tested in the Robot fixture, which injects physics-update messages and sets m_touching by hand. That fixture can show that a step without contact sets m_airborne, but it cannot show what happens across many frames when a PhysX body simply rests on a plane. The player component is now getting real locomotion, a real jump, and a rule that a robot on the ground with vertical speed below kRestingSpeed stays grounded. I want one end-to-end test that exercises all of this against real contacts, real gravity and a real animation controller.

I'll add a fixture derived from RobotPhysics. It creates the invisible plane and a RobotBase with extents 4, 6.75, 4 at height 7, builds the player component from its stream, and fills the animation controller with still clips for Idle, Walk, WalkBackwards, Land, Jump and Fall, each 1.5667 long. Walk loops. It then runs 60 frames so the robot can settle. Run(n) steps physics once, then updates animation and players with a 1/60 step, which matches a game frame. The destructor removes the animation without deleting it, because it is a member, and removes the player with deletion, following the existing test.

The test holds CONTROL_FORWARD with movement 0, 0, -1 for 120 frames. It expects z to fall by more than 20, x to stay within 0.5 of the start, and the current clip to be "Walk". It then releases forward, waits 30 frames, presses jump for exactly one frame and expects m_jumping. It follows the robot for up to 300 frames, stopping once the jump ends, and records the highest y. It expects that peak above 10, m_jumping cleared, and y within 1.0 of 6.75.

Bounding the loop at 300 frames matters. A robot that never lands would otherwise hang the test rather than fail the assertion on m_jumping. The 30 idle frames before the jump let the robot come to rest, so the resting rule is what keeps it grounded. If the robot were stuck airborne, the jump would probably be refused, and the test would show that. The drift check on x catches heading or force errors that a unit test with fake messages would miss.

The test needs std::max from the algorithm header and the input-state header for CONTROL_FORWARD, CONTROL_JUMP and the INPUT_HELD, INPUT_PRESSED and INPUT_UP states. The controls.bound object it writes to probably comes from the base fixture; I still need to check that players read it each frame. The tolerances are deliberately loose so the test pins down behaviour rather than exact tuning.